Message endpoints currently bind abstract-namespace Unix sockets. Those names are machine-wide and carry no file permissions, so any local process of any user can see them, send to them, or take a name first; the only barrier is the per-datagram credential check on receipt. I want each window and class endpoint to be a socket file inside a folder in the user's runtime directory that only that user may enter. Endpoints should vanish when their owner closes them, leftovers from a crashed run of the same user should not block a new bind, and tests and tools must find endpoints at the new location.

Today `OpenBoundSocket` builds an address with `msgsock::AbstractAddress`, which writes a leading zero byte and the name into `sun_path`. It then opens a non-blocking, close-on-exec datagram socket, turns on `SO_PASSCRED` before `bind` so early datagrams carry credentials, and returns the descriptor. `MessageEndpoint` stores it in `fd_`, `BindClassName` stores a second one in `classFd_`, and the destructor just closes `classFd_`, `fd_` and `pollFd_`. Closing is enough because an abstract name disappears with its last descriptor. `SentByThisUser` drops datagrams from other uids, and that check is the only thing separating users.

Moving to pathname sockets changes cleanup. A socket file stays after its descriptor is closed, so every place that now calls `close` on an endpoint descriptor also has to remove the file. I don't want the path rebuilt from the handle or class name at teardown, so the bind helper will return a small value that holds both the descriptor and the path, and a matching unbind call will close and unlink it. `MessageEndpoint` keeps one of these for the window (`window_`) and one for the class (`class_`). `fd_` and `classFd_` remain as plain descriptors so the epoll and receive code is unaffected. The epoll failure paths in the constructor and in `BindClassName` must go through the unbind call, not `close`, or a failed setup leaves a file behind. The destructor unbinds both and still closes `pollFd_` itself.

I could keep abstract names and rely on the credential filter, but that leaves the names listed in `/proc/net/unix` and open to another user binding them first. Checking the peer on every datagram does not stop a name from being taken. A folder owned by the user with owner-only permissions handles both problems at the filesystem level, and `SO_PASSCRED` plus `SentByThisUser` stay as a second check. The new bind helper must keep turning credentials on before the name becomes visible.

Edge cases: the runtime directory may be unset, or long enough that the full path no longer fits in `sun_path`. The folder may already exist with the wrong owner or mode, or be a symlink. A socket file may be left over from a crashed process. That last one is the common case. Binding over it fails, so the helper has to tell a dead leftover, which it may remove, from a live endpoint, which it must not take. When it refuses, I'll record the reason in `refusal_` so callers and tests can see why. `EndpointBound` also needs the receiver-side address, so I'll replace `AbstractAddress` with a `ReceiverAddress` that returns the pathname form. Connecting to it works the same way as before.

Other code has to follow. Test senders that built abstract addresses by hand should go through a shared test helper. The benchmark's bound check should connect to the address instead of searching `/proc/net/unix` for an `@` name. The fixture that lists names bound by this process should match on the folder prefix. The test that drops another user's messages can no longer reach the name after `setuid(65534)`, because the folder keeps that user out. It has to connect before switching user and then `send`.

Tests should check that:
- an endpoint is a socket file inside a folder only the user may enter, with its mode checked via `lstat`;
- the file is gone after the endpoint is destroyed, including after a failed class bind;
- a leftover socket file bound and closed by the owner does not block a new endpoint;
- a live socket at that path is refused rather than replaced.